The PLU edit test fixture is too rigid for the fault tests built on it. When a test opens it, every table gets created and a fresh database file is made each time. Opening an ".mdb" with every table is slow, and a fault loop reopens the store once per failing call. The fixture's extra-prices editor also always cancels, so a test cannot exercise saving price masters. Tests need three things: open only the tables they name, start from a copy of a database already made, and have the extra-prices editor apply a change of the test's choosing.

Today Open(extension) defines a few PLU fields, calls m_db.CreateAllTables(), creates a new file at m_dir.File("edit" + extension) and opens it. The fixture's EditExtraPrices records the records it is shown and returns false, so it is always a cancel. The PLU save fault test is being reworked to run through a shared fault loop, and it now covers price masters too. It only cares about the PLU table, the zone table and the price master tables 87 to 91. Rebuilding a full ".mdb" for every failing call would make that loop very slow. Another fault test already limits its tables and opens copies of a database made once, and this fixture should allow the same.

I'll give Open two optional parameters: a span of table numbers and a path to copy from. With no tables it still calls CreateAllTables, so existing callers keep the behaviour they have now. With tables given, each one goes through EnsureTable, and each call is asserted. With copyOf set I copy that closed file to the target path with std::filesystem::copy_file instead of calling Create. The file must be closed before copying, or the ".mdb" copy may not be consistent, and the parameter comment says so. I'm also adding GetLastErrorText to the Open assertion, so a failed open of a copied file says why.

For the extra prices I'd rather not subclass the services. Instead I'll add a std::function member, m_editExtraPrices. EditExtraPrices still records what it was shown. It then returns true only if the callback is set and reports a change. An empty function means cancel, just as before. The callback gets the records by reference so it can edit them in place. This needs the functional, span and filesystem headers.

Edge cases follow from that. A copy onto a path that already exists would throw, but each fixture has its own m_dir, so that is probably fine. A test that asks for tables must list every table the form touches, or lookups for the missing ones will fail. The tests should check that the restricted, copied open produces the same PLU rows as a full fresh one. They should also check that a price-master edit made through the callback is kept whole or not at all, at every failing call.